When a course refresh fails, callers can't tell whether the service never answered or whether it answered with something unusable. Callers that want to fall back to cached, already-downloaded files while offline need that distinction. Existing callers must keep working unchanged.

Today `Refresh` returns a single bool. It is false for every kind of failure: a null `course`, a request that failed after retries, a bad reply, or a class course with no child course. A caller that wants to play a file complete in the cache while the service is down has no way to know which case it hit. A bad reply should not be treated as offline. The only point that means "no answer at all" is the failed `RequestWithRetries` inside `FetchDetail`.

So I will add an optional `bool* unreachable` out-parameter to `Refresh`, defaulting to nullptr. Existing callers and `RefreshCourse` then compile as before. I will thread a `bool&` through the private `FetchDetail`, so the recursive descent into a class course's first child also reports an unreachable child fetch. This is simpler than changing the return type to an enum, which would break every caller.

`Refresh` will start the flag at false and always write it back when a pointer is given. A null `course` therefore reports false. Tests should pin down three things. A failed request sets the flag. A malformed reply or a missing child leaves it false. The nested fetch propagates it.